The SDS printing code still binds to the concrete layout output class. It includes its header and holds the result of TSdbOutput::Ausgabe() as a reference to that class. The printing paths, starting with the annex contribution headings, should depend only on the layout output interface. That keeps the SDS module off the concrete renderer and lets other output implementations be used.

In this file, ueberschriftSetzen and beitragDrucken both take `*ASdb.Ausgabe()` into a `layout::TOutput&`. They then call SetSection and whatever else the contribution printing needs, and the file includes "layout/TOutput.h" for this. The same pattern appears across the SDS sections: Abschnitt 1, 4, 9, 13, 14 and 16, the Russian paragraphs and the labelling helpers. So I want to change them together. Otherwise the decoupling stays half done. I am switching each local reference to `layout::IOutput&` and including "layout/IOutput.h" instead. A cast or a wrapper would keep the concrete dependency alive, so I am not using either.

This only works if Ausgabe() already returns something usable as IOutput, and if IOutput declares every member these functions call, such as SetSection. In the other files that also means Tabs, TextLeft, the font getters, Vertical/SetVertical and Seitenanfang. That still needs a check against the interface header. Behaviour should not change. A test should print an annex scenario and confirm that the section headings and the SectionIntro text come out as before. Compiling with TOutput.h no longer included transitively would also show any leftover dependency.